When an inference engine is written out through component streaming and read back, only its published settings, such as the strategy, survive. All of its knowledge is lost: defined types, fact templates, global variables, rules, deffacts and the current facts. Anything that saves an engine that way and loads it again gets an empty engine. The goal is for a streamed engine to come back with everything it knew, so that its whole-system text matches the source engine's. The output should still stay lean when a part is empty, and it should read back in an order that works.

Right now TInferenceEngine has no DefineProperties override, so the TComponent base handles streaming. That carries the published settings and nothing else. The engine already has what it needs to turn each piece of knowledge into text and back. FDefinedTypes, FFactTemplates, FGlobalVariables and FRules each have StreamTexts and ReadStreamTexts. Fact sets can be rebuilt with ParseFactSet, and facts can go back in through Assert on their text. What is missing is a hook in the filer.

I plan to override DefineProperties, call the base first so the strategy still streams, then define one property per kind of knowledge. Each property is a list of quoted strings. The reader loops until EndOfList, and the writer emits one string per text. All six properties share that shape, so I'll write a small local helper that takes the name, a getter, a putter and the has-data flag, rather than repeating six sets of lambdas.

The order of definition is the order of reading, and it matters. Types come first, then templates, globals, rules, deffacts and finally the facts, so each text finds whatever it refers to when it is parsed. Order inside a list matters as well. A child template or derived type read before its parent fails. So StreamTexts for templates and defined types has to emit in inheritance order instead of storage order, and should report a corrupt chain with the existing inheritance-corrupt messages.

For the has-data flag, most parts can test Count() > 0. Templates cannot: StreamTexts skips the engine-made templates, so the count is never zero, and I'll test that the stream texts are non-empty instead. Those engine-made templates raise a second issue. If clearing fact templates before a load also drops the initial-fact and null-fact templates, a template list read afterwards won't find them. ClearFactTemplates should therefore put them back at once, unless the engine is being destroyed or torn down. When a parsed fact set fails to be added, I free it and rethrow so nothing leaks.

The test should load a realistic file, add a global, reset, assert a fact and set a non-default strategy, then write the engine out. It should check that each list name appears in the output with its opening parenthesis. Then it reads the output into a fresh engine and checks two things: the strategy survived, and the whole-system text matches the source. The comparison goes through Masked, which probably hides parts that legitimately differ between engines.